Right now the port list only refreshes on a timer. When someone plugs in or pulls out a USB serial adapter, there is a delay before the change shows up. A USB adapter should also keep the same COM number each time it comes back. Both should work the same way in the running app as they do in the "ports" command.

Today managePorts re-enumerates only on the first step or once kEnumerationInterval has passed since lastEnumeration_. So a device that arrives or leaves goes unnoticed until the timer fires. There is now a PortWatcher member, watcher_, built from folders_, and on Windows WM_DEVICECHANGE calls notePortListChange. I'll read watcher_.changed() once per step and treat it as one more reason to enumerate, next to the first-run and interval checks. Polling it here keeps enumeration on the managing thread. It also resets lastEnumeration_, so a notified change and a timed one do not both run back to back.

enumeratePorts should call rememberAdapters(folders_) before comNames. That way a newly seen adapter gets its lasting number before the names are built. The ports command does the same thing, so both places agree on the numbering. On systems that assign numbers themselves, rememberAdapters is a no-op. A test should check two things: a watcher change triggers enumeration before the interval is up, and an adapter keeps its COM number when it is re-plugged.